The app's shared colours (page dots, the red badge fill, and others) are hard-coded separately in each view. Because of that, the same colour can drift between screens, and changing it means hunting down every copy. These colours should come from one shared definition that all views use.

In this menu view, the MenuLook namespace defines kCurrentDot as Color::white(), kOtherDot as Color::gray(0.5), and kBadgeFill as a literal Color{1, 0, 0, 1}. The carousel's CarouselLook repeats the same two dot colours, and PWNumberBadgeView repeats the same red for its fillColor_. Nothing ties these copies together, so they are the same only by coincidence. I'll point all three at the shared Toolkit/Palette.h entries: kCurrentPageDot, kPageDot and kBadge.

I'm keeping the MenuLook names and only changing what they point to. That way the drawing code that uses them stays as it is, and the local look table still reads as one list. The palette entries have to be constexpr Color for this to compile. The three values should probably match the old literals, so that nothing changes on screen. A test should check that the dot and badge colours still equal white, 0.5 gray and opaque red.